Direct I/O on the parallel port works only on Linux today. The programmer board cannot be driven directly from Windows, so Windows users are limited to simulation. Windows direct I/O should go through a port driver DLL that exports DlPortWritePortUchar and DlPortReadPortUchar. By default that is dlportio.dll, loaded from the program's folder or the system folder and never from the current folder. A --port-driver option should let the user name a different DLL. Linux behaviour, the LPT1/LPT2 physical base options and the error messages that point at --simulate must stay as they are.

The direct I/O header is Linux through and through. Its comment describes in and out instructions after ioperm or iopl, and it explains why ppdev is avoided for reads: its control-register read returns a soft copy rather than the pin levels. It declares the ParportRequest enum, the CDirectIoSystem seam with GrantPortRange, GrantAllPorts, OpenDevice, RequestParport, ParportProcDir and IsRoot, and RealDirectIoSystem. The concrete CDirectPortBackEnd holds the claimed /dev/parportN devices and file descriptors and the SIGSEGV/SIGBUS crash handling. Any caller that includes this header pulls in all of that. A Windows build has no ioperm, no ppdev and no POSIX signals to arm, so none of it fits there.

I want the header to say what direct I/O is and leave how it is done to each system. CDirectPortBackEnd becomes an abstract back end. It keeps the static Open, which reports failure through strError as before, and declares Description, Release and ArmCrashSequence as pure virtuals beside the inherited WritePort and ReadPort. The Linux code moves under platform/posix/ as CLinuxPortBackEnd, and the seam, the parport enum and RealDirectIoSystem move with it. A Windows implementation under platform/windows/ loads the driver library. I considered keeping one concrete class full of #ifdef branches. That would drag the Linux-only test seam into the shared header and blur which members exist where, so I prefer two subclasses behind one interface.

Open's parameters have to grow, because the Windows side needs a library path that Linux ignores. Rather than add a third positional argument, I group everything into a DirectPortRequest that holds the two physical bases, with the same 0x378 and 0x278 defaults, and an optional strDriverLibrary. An empty strDriverLibrary means the usual dlportio.dll. The session code then builds the request from options.wLpt1Physical, options.wLpt2Physical and options.strPortDriver. The CDirectIoSystem parameter with its RealDirectIoSystem default drops out of the generic Open. Tests that inject a fake system call CLinuxPortBackEnd::Open directly. The generic Open on Linux probably just forwards the bases to it and ignores the library field.

Some things stay Linux-only. WriteCrashSequence is the async-signal-safe body that the signal handlers call. It is not part of the interface, and the crash-sequence global now points at a CLinuxPortBackEnd. The Linux destructor still disarms the handlers if it armed them and then releases the ports. The abstract class declares no destructor of its own, so I need to confirm that CPortBackEnd's destructor is virtual, since sessions hold the back end through a unique_ptr to the base type. The comments on ArmCrashSequence and Release in the shared header become system-neutral. The Linux header keeps the signal list and the /dev/parportN wording.

The options table gains a --port-driver entry that takes a file name through TakeFileName. Its help text names the DLL, the two required exports, and the default search that never looks in the current folder. I also add a free function, DirectIoUsesDriverLibrary. The options code probably uses it to decide whether --port-driver means anything on the current system, which is why that file now includes the direct I/O header. I still need to check how the help output and the rejection of the option on Linux should read. The build files also need the new posix and windows sources.

The existing Linux tests should still pass against CLinuxPortBackEnd::Open with a fake CDirectIoSystem. Description should read "direct I/O: LPT1 at 0x378, LPT2 at 0x278" with the physical bases, and error text should still name the port, its base and the reason, and point at --simulate. I'd add a check that the generic Open with a default request behaves the same as before on Linux, and that DirectIoUsesDriverLibrary is false there. On Windows, a test should pin down that a missing library, or one without the two exports, makes Open fail with an error naming the library.